The collection commands validate UTF-8 with their own private helper when they write JSON strings. That helper decides which byte runs count as well-formed sequences, and it rejects overlong forms, surrogates and anything above U+10FFFF. The album file-name code needs the same decision. Keeping two copies of this check invites them to drift, so the CLI's JSON output and album file names could end up disagreeing about what is valid text. The CLI should use the one shared definition, with its JSON output unchanged.

Right now the CLI file has a local `Utf8Length(text, i)` that returns the byte length of the UTF-8 sequence starting at `text[i]`, or 0 if there isn't a valid one. It accepts lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. The second byte is narrowed after 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). It also checks that the sequence doesn't run past the end of the text. `AppendJsonString` calls it for every byte at or above 0x80 and copies valid sequences through whole. Bytes with a zero result go to the branch after it.

The albumkit library exposes `abm::Utf8SequenceLength` through `album_file_name.h`, probably for file-name sanitising. I'm deleting the local copy, adding that include, and calling the library function at the one call site. I prefer that to keeping a CLI-local helper or moving this one somewhere else, because the library is the natural owner and a single rule keeps both callers in step. The catch is that the library function must behave exactly like the deleted one. I still need to check that it takes a string_view and an index, returns 0 on failure, and enforces the same bounds, including the end-of-text check. I also need to check that the CLI target links albumkit.

Tests should pin `AppendJsonString` output for several inputs: valid 2-, 3- and 4-byte characters, which pass through unchanged; the overlong lead bytes 0xC0/0xC1; an 0xE0 sequence that would be overlong; an encoded surrogate after 0xED; 0xF4 followed by 0x90; and a truncated sequence at the end of the string. Each invalid case should still take the fallback path.